Test fixtures for the configuration forms tear down in the wrong order. The configuration is released while parts such as the schedule task and channel schedules still need the recording service. Fixtures should be able to end the way the real program does. That way their own objects are destroyed while the services they depend on are still alive.

Today the base fixture's destructor deletes the main form, clears the live-view tasks, frees the channel registry, then calls config->release() and unsets the resource module. In the running program, though, the main window goes first and then the application object's shutdown releases the configuration. Fixtures like AppCfgSchdFormTest and AppCfgFormSaveTest own pieces, like the schedule page and its task, that must still outlive that point.

I'll add a protected shutDown() to the base fixture that follows the program's order. It restores the live-view tasks the form was created with, so the window's destructor sees them. It deletes and nulls form, calls app.shutdown(), and nulls config, since shutdown has already released it. The base destructor then has to guard config->release() with a null check. Deleting form again is harmless because it is null. Derived destructors call shutDown() after deleting their own page or form. Tests should confirm no double release and a clean teardown in both fixtures.